The table store misbehaves in several ways when it shares files with other programs or meets an imperfect file. While another program holds a lock, the window freezes. A file on a read-only mount, an immutable file, or a file in a folder that takes no new files all pass as writable, and nothing tells the user why a save fails. Damage shows up only when a statement happens to reach a bad page. Rows whose version another program stored as NULL or text cannot be edited or deleted. A missing row or definition shows as empty or "gone" when the file is actually damaged. Each case should be caught and explained.

Today the connection relies on SQLite's busy timeout, which sleeps inside sqlite3_step, so a window cannot paint while another program holds the file. I want waiting to go through a waiter of our own that processes events between turns. That brings a risk: during the wait, event processing can start another statement on the same connection, nested inside the one that is waiting. Statement::Prepare and Statement::Step therefore check WaitingForLock() first and return SQLITE_BUSY instead of nesting, and they call detail::LockWaitDone() after each call so the waiter's state is cleared. The connection's Exec needs the same guard. ReadRow gets a wait flag so a caller can choose whether a read waits at all.

Writability is decided by QFileInfo(path).isWritable(), which only reads the permission bits. An immutable file or a file on a read-only mount keeps all its bits, so the store claims it is writable and the write fails later with an unhelpful message. I'm replacing the boolean with a reason string. First, access(W_OK) on the file, with errno mapped to plain words. Next, sqlite3_db_readonly, because SQLite may have fallen back to opening the file read-only. Last, access on the folder, because the rollback journal is written beside the table. An empty reason means writable, and Close sets the reason to "The table is not open." The table layer can then show the real cause instead of the generic refusal.

Damage currently appears only when some statement reaches the bad page, which can be long after the window opened. On open, for files up to kQuickCheckBytes, I'll run PRAGMA quick_check(100). A full integrity_check is too slow, and a page-level check is what matters here. Some of its output is noise for us: the "ok" line, the "***" header that names the schema, and CHECK or NULL constraint complaints, since values another program stored against a constraint are still readable. I drop those. If quick_check itself fails with a damage status, that error becomes the finding. Any remaining findings are cut to three plus an ellipsis, go into DamagedFileMessage, and the result says nothing was changed. I'll add a benchmark of the check on the large glossary files to show where the size limit sits.

Versions are read with Int64, and Update and Delete compare with "= ?". A NULL version never compares equal, so such a row can never be saved or deleted, and a text version gets silently coerced. I'll carry the version as a QVariant and compare with IS. When Update meets a non-integer version, it writes a random positive integer that no window can already hold. The table layer's editVersion and blobVersion have to become QVariant to match.

A read that finds no row is not always a deletion. If an index on the key still lists the key, the file is damaged. A new Missing(key) queries each index whose orderBy contains the key column, using INDEXED BY, and returns Damaged when the count is above zero. Otherwise it returns Gone. ReadRow and ReadBlob both use it, so a definition that cannot be read no longer shows as empty. The conflict path in Update now returns ReadRow's own failure, such as busy or damaged, instead of always reporting Gone. Both statements are reset before Missing runs, so they don't hold the read.

Tests should cover these cases. A read-only folder and an immutable file each yield a reason. A row with a NULL or text version can be updated and deleted, and gets an integer version afterwards. A file with a corrupted page fails to open as Damaged, while a constraint-only finding opens normally. An index entry left for a deleted row reports Damaged. A step issued during a lock wait returns busy.